A document whose layer info is empty, with only global mask bytes after it, should load and show the single "BackGround" layer, exactly as an empty layer-and-mask section already does. Its merged alpha must not be treated as transparency. That case needs a regression test. The plane-size arithmetic for channel data should also live in one shared place.

Two places size a channel plane today. `CPSDLayer::SetChannelData` writes the formula inline, testing `rect.Height() <= 0`. A file-local `PlaneSize` in another source tests `r.IsEmpty()` and takes the depth as `uint16_t`. For the rectangles that matter the results probably agree, because `PlaneRowBytes` already returns 0 for a non-positive width. Still, two copies invite drift. I will move `PlaneSize` into the header next to `PlaneRowBytes`, take the depth as `uint32_t` to match it, and have both callers use it. That keeps the empty-rectangle rule in one spot.

There is already a test for an empty layer-and-mask section producing the background layer. The nearby case, where the section holds an empty layer info followed by global mask info, has no test. I will build a spec whose `globalMaskInfo` is 13 zero bytes and check three things: it loads without error, `RootLayers` holds just "BackGround", and `mergedAlphaIsTransparency` stays false. How the loader treats this layout still needs a look if the test fails. I will also add a note on the Lr16 test explaining that 16-bit files keep an empty main layer info and store the real layers in "Lr16". That explains why the empty layer info path matters.